When a user clicks on a chart label, for instance on the dot of an i or the top of a t or l, the mark search takes that speck as an example of a mark. It then finds every similar speck in every label. A click on text should find nothing.

findSimilarMarks measures the clicked example into e. It rejects the example only when too few rays show its edge, when the nearest edge is too close, or when the farthest edge comes within a pixel of Reach. The dot of an i is small and round, so it passes all three checks and is accepted as a mark. What gives it away is its neighbourhood. The ink of the neighbouring letters lies just outside it, in the surround band, along many directions. A real small mark with a line and error bars through it meets that band along only four rays, which is about a tenth of it. So I reject early when e.outside is at most 7, e.surround.directions is at least 7 and e.surround.share is at least 0.1. The small-size condition keeps large marks sitting in busy areas searchable.

The test should draw antialiased text in the default font. It then clicks every dark pixel above the x-height and checks that no centres come back. It should also require more than ten such clicks, so the test cannot pass by clicking nothing. The existing marksOnRealCharts and tinyTrianglesInAFrame tests still need to pass, to confirm the thresholds leave real marks alone.